Across the model layer, attribute and relationship names are written as bare string literals over and over, for example "title", "timingState", "timingValue", "sortOrder", "actions" and "linkedActions" in the time object code. The same names also appear in the entity declarations and in the action builder's change notifications. A typo in any one of these copies compiles fine and then quietly reads or writes the wrong key at runtime. I want each model key spelled in exactly one place, with every accessor, setter and entity declaration referring to that single definition, so that a misspelling fails at compile time instead.

Right now BTTimeObject reaches its stored data purely by string. title() calls stringForKey("title"). setTitle, setTimingState and setTimingValue pass "title", "timingState" and "timingValue" to setValueForKey. setTimingStateValue passes "timingState" to setPrimitiveValueForKey. actions() and linkedActions() call objectsForKey with "actions" and "linkedActions". timingValue() passes "timingValue" twice, once as the key name to BTStoredValueClamp::seconds and once to doubleForKey. The header's inline timingState() and sortOrder() also use literals. The overrides getValueForKey and setValueForKeyImpl compare the incoming string_view against "title" to apply sanitizedTitle.

Each of these literals has to match, by hand, the name declared for the entity in declareCoreEntities, where BTTimeObject's attributes and its to-many relationships are also registered by string. Nothing connects the two sides. A slip in one spot compiles cleanly and then fails at runtime as a missing key or a wrong value. The same is true for the inverse names like "timeObject" and "targetTimeObject", and for the builder's setAndNotify keys.

I'll add one header, BTModelKeys.h, with a BTModelKey namespace of named constants: kTitle, kActions, kLinkedActions, kTimingState, kTimingValue, kSortOrder, plus the ones the other entities need, such as kUuid, kCreationDate, kTimeObject and kTargetTimeObject. Every call site uses these constants.

I prefer this to a per-class enum or to generating the accessors. The existing APIs already take string keys, including setValueForKey, objectsForKey, the ModelBuilder's attribute and toMany, and BTStoredValueClamp. A set of string constants drops into all of them with no change to those signatures.

The constants probably should be std::string_view, or something implicitly convertible to it, so that several things keep working:
- the comparisons key == BTModelKey::kTitle in getValueForKey and setValueForKeyImpl still compile and still compare by content;
- the inline accessors in the header can use them, which means the header must include BTModelKeys.h too.

I need to confirm that each parameter type in the builder and in the store APIs accepts whatever type I choose, and whether any of them store the string beyond the call. The values must be spelled exactly as today's literals, because persisted stores and observers key on those names. This refactor must not rename anything.

Other files have to move in step: the entity declarations, BTTimeTrigger (kTimeInterval, kTimeCondition, kMeetsTriggerPreCondition), the action builder, and probably other model classes that still use literals. It's fine to leave some literals for now, such as "triggerKind" in the builder, but the constants themselves must be complete and correct.

For tests, I'd pin down a few things:
- round-tripping title, timing state, timing value and sort order through the accessors still reads back what was written;
- setTitle and setValueForKey on the title key both still apply sanitizedTitle, including for a null value;
- the declared entity's attribute names still equal the old strings, so existing data keeps loading.